Error messages that quote user text, such as key paths, value names, option words or a .reg file's first line, can print a huge or multi-line blob. Every error should stay one readable line and quote only a short, escaped part of that text. Long registry key paths still need to show enough to be useful.

Today forMessage cuts quoted text at a fixed 40 characters, held in a local kShown constant, and escapes control bytes and bytes that are not UTF-8. Many error paths skip it entirely. The option parser pastes the raw argument in, the .reg parser quotes raw hex items, dword digits, type names and the header line, and an unknown command is echoed as given. One display helper wraps key paths, but 40 characters is too short to recognise a deep key like HKCU\a\a\a.... I give forMessage an optional limit that defaults to 40, so existing callers keep their behaviour. display passes kMaxKeyPathLength. The declaration needs <cstddef> for std::size_t.

Then every raw quote in the parser and the command dispatch goes through forMessage. Tests should feed very deep and very long key paths, a 16384-byte value name, 100,000-digit dword data and a 100,000-byte header of \x01. They should check that the output shows the escape text, the "..." cut and the limits in bytes. Each error should be a single line of under 400 bytes ending in its only newline.